The thread-sanitizer detection macro in this header still uses the old `ZD_HTTP_` prefix, while the project's internal macros are moving to the `VM_HTTP_` prefix. It should be renamed so naming stays consistent and builds or tools keyed to the new prefix pick it up.

The header detects ThreadSanitizer in two ways: GCC's `__SANITIZE_THREAD__`, or Clang's `__has_feature(thread_sanitizer)`. When either is present it defines `ZD_HTTP_THREAD_SANITIZER`. `isUniquelyOwned` then skips its acquire fence when that macro is set, because the fence is only compiled in when the macro is not defined. The logic is fine. The only problem is that the prefix no longer matches the `VM_HTTP_` naming used elsewhere. A plain rename keeps behaviour the same. The namespace `zirudeze::http::detail` still uses the old name, but renaming it would touch every caller, so I leave it as it is.

The macro is defined in both detection branches and checked once in the `#ifndef`, so all three spots have to change together. A missed spot would quietly switch the fence back on under TSan instead of failing the build. Other files, build scripts or CI flags may also test or set `ZD_HTTP_THREAD_SANITIZER`, so I still need to search for it across the project. A test should confirm that a TSan build skips the fence and a normal build keeps it, which probably comes down to building and running both configurations.